The UI toolkit helpers offer only small alert and form dialogs. A label preview, opened from a log job or a test-print demo, needs something closer to a small window: a header bar that can hold a title or custom title widget and buttons at either end, room for content, and a set default size. It must close on Escape and close along with its parent window. It must work with both the modern libadwaita dialog and the older fallback. Code should also be able to find which such dialog a widget sits in, and list the ones open now, oldest first.

Right now the helpers keep a single list of open small dialogs. `track_dialog` pushes a widget onto `open_dialogs()` and adds a weak ref whose callback erases the widget from that same list. The callback is a captureless lambda with a null user-data pointer, so it can only ever reach `open_dialogs()`. The alert and form dialogs are presented through `alert_dialog_present`, and in the fallback build `form_dialog_present` sets destroy-with-parent first. None of this gives a sized dialog with a header bar and arbitrary content, and that is what the upcoming preview needs.

The big dialogs need their own open list, kept apart from the small ones, so a caller can see which previews are up. I'd rather not copy the weak-ref code, so I'll generalise it. A `track_in` takes a pointer to the accessor function, such as `open_dialogs` or a new `open_big_dialogs`, and passes it through the weak ref's gpointer. The callback casts it back and erases the dead widget from the right list. Casting a function pointer to gpointer isn't strictly portable C++, but GLib code does it routinely on the platforms we target, and it keeps the lambda captureless. `track_dialog` becomes a one-line wrapper, so existing callers don't change.

For building the dialog, I'll take a spec struct rather than a long argument list. It holds the title, an optional title widget, the content, and header widgets for the start and end, with default sizes set in the header. The header bar is built the same way in both builds. `pack_end` fills from the edge inwards, so the first entry in the end list lands outermost, and I'll note that in a comment. With modern widgets I use an `AdwDialog` with content width and height and an `AdwToolbarView` holding the header on top. In the fallback I use an `AdwWindow` with a default size and a vertical box holding the header and the content, with the content set to vexpand. An `AdwDialog` closes on Escape by itself, but a window doesn't, so the fallback adds a shortcut controller that maps Escape to the `window.close` action.

Presenting with no parent drops the dialog unseen, which matches the form-dialog contract. The modern build sinks and unrefs the floating dialog, and the fallback destroys the window. With a parent, the fallback makes the window transient for the parent's root if that root is a `GtkWindow`. It also sets it modal and destroy-with-parent, so it goes away with the main window. Closing gets a wrapper that calls `adw_dialog_close` or `gtk_window_close` depending on the build.

Finding a widget's dialog by walking up the widget tree to the root would give the wrong answer in the modern build, because an `AdwDialog` isn't a root. So I'll tag the content widget with object data under a private key that points back to the dialog. `window_dialog_of` then walks up the parent chain until it finds the tag. `open_window_dialogs` returns a copy of the list in push order, oldest first, so callers can't change the tracking list through it. The header file needs the matching declarations, and the preview code and its log target are the first users.

A test should open two window dialogs and check that `open_window_dialogs` lists them in order. After one is destroyed it should drop out of that list, and the small-dialog list should stay untouched. `window_dialog_of` should return the dialog when called on a widget nested inside the content, and null outside it. Presenting with a null parent should leave nothing tracked once the dialog is finalised. In the fallback build, Escape should close the window.